Preset names read from files are currently used as-is, even when they are longer than a name is allowed to be. A saved file whose name runs past sixteen characters therefore shows an oversized name in the preset list. Loading should treat such an over-long name as no name at all, showing it as the empty name, just like other malformed files are.

Today the preset store takes whatever text sits inside the name element and hands it back from getPresetName, so a 31-character name comes through whole; the test `namesAreLoadedFromWhateverFilesThereAre` even expects `longName` for slot 0. Malformed files (slot 1 is unclosed, for instance) already come back as "", and an over-long name is just as invalid for the list, so it should be handled the same way. I prefer dropping it to cutting it down to sixteen characters: a clipped name the user never typed is confusing, and it is probably better to treat a bad file consistently with the other malformed ones.

The loading code (probably in the preset store's name parsing) needs a length check that leaves the name empty when the limit is exceeded, and I still need to look at whether "sixteen" is counted in bytes or in characters, and whether exactly sixteen is allowed. The test should pin slot 0 to "", keep the other slots unchanged, and carry a short comment saying why.